Tests and benchmarks that stub out the message box, file dialog, input query, key state or quit behaviour each save and restore the previous handler by hand. When one forgets to restore it, or an assertion bails out early, a stray handler leaks into later tests. Any temporary replacement should put back whatever it displaced on its own.

Right now each of these sources keeps a static handler in an anonymous-namespace Handler() function and offers a Set…Handler that swaps it in with std::exchange. So every caller that replaces a handler has to keep the old one and call the setter again when it is done. TMessageBoxRecorder and TBusyAtBoxes each need a Previous member, a restoring destructor and deleted copy operations for this. The benchmark and the message-box test clear the handler at the end, which is skipped if they return early. I could write a separate guard for each hook, but that repeats the same pattern five times. Instead I'll expose a shared THook from Hook.h with Get, Set and a TGuard that restores the previous handler when it goes out of scope. TMessageBoxHandler becomes an alias of its THandler.

For this file, MessageBoxHook() replaces the private Handler() and is declared in the header. MessageBox reads through Get() and still falls back to stderr and IDOK. SetMessageBoxHandler stays as a wrapper over Set, so existing callers keep working. One edge case: a guard installed with nullptr has to still restore what it replaced, because the message-box test relies on that to undo what InstallMessageBoxes puts in. A test should check that nested guards unwind in reverse order, and that a null handler falls through to the default behaviour.